Several source and test files no longer match the project's formatter style. Examples are the hand-aligned columns in the theme-name list and the trailing comments on the program settings fields, long lines in the ini tests, and include order. Bring them in line with the formatter's output so that formatting checks and later diffs show only real changes. Behaviour must not change.

In this header, the ThemeNames initializer and the trailing comments on the ProgramSettings fields are hand-padded. That padding disagrees with what the formatter produces. The first row of theme names uses different column widths than the second. The comment after setMeterClock and changePassword sits at a different column than the comments on the fields above it. I'd rather run the formatter and take its output than re-pad by hand, because hand alignment drifts again the next time someone edits a line. One result looks odd at first glance: the comments on writeDaylightSaving and decimals end up in their own alignment group. The writeDaylightSaving comment is long, and aligning it with the others would probably push it past the column limit, so the formatter splits the group. I accept that rather than rewording the comment. Nothing semantic moves: the array size, the theme order that "idCurSkin" indexes into, and every default value stay the same.

The same pass covers the other files. It wraps the long INSTANTIATE_TEST_SUITE_P call and the long Parsed strings in the tests, expands IniFile::Save onto several lines, fixes the continuation indent of ReadString, and moves the settings_location header to the top of its test's includes. No test needs to change. The existing suites should pass untouched, and any formatter check should now come back clean.